Several windows give their first page a time budget that depends only on the difficulty. Today each such window needs its own hand-written budget rule, which repeats the same range check and lookup. I want one reusable way to state these budgets per window so they stay consistent and easy to audit.

A `BudgetRule` is a plain function pointer taking a difficulty and a variant and returning an optional double. Windows whose first-page time varies only with difficulty probably each get their own small function that checks the difficulty range and picks a value. That repeats boilerplate, and the bounds check can drift between copies. Because the rule must be a bare function pointer, I can't hand it a lambda with captures or a runtime table. A function template with the budgets as non-type parameters gives one instantiation per window, and each instantiation still converts to `BudgetRule`.

Inside the template the budgets go into a constexpr std::array. Difficulty is 1-based: the n-th budget belongs to difficulty n. Anything below 1 or above the count returns nullopt, and the variant is ignored. The per-window functions that do this by hand still need to be found and switched to the template. A test should check the first and last difficulty, 0, and one past the end.